Loading an EEPROM image or a saved simulator state reads the whole file, whatever it is and however large it is. The EEPROM tool also cannot read an image from standard input, and it reports bad tokens exactly as they appear in the file. A file far larger than an image, or something that is not a regular file, should be refused before it is read. The tool should be able to take images piped in, and its errors should stay readable.

Today ReadTextFile opens the path with fopen and appends 4096-byte chunks until EOF. It never checks the size or what kind of file it is. LoadEepromFile then parses the text and puts the path in front of each reason. The EEPROM tool reads text images that way. For its other formats it slurps the file through an ifstream, so it cannot take standard input. I want one shared reader in files.h, ReadInputFile, that takes a byte limit and returns read, missing or bad. An image is 128 bytes and its text is some 320, so a 16 KiB cap declared in the header is generous. The state loader gets its own 1 MiB cap.

I am splitting the parsing into ParseEepromText, which takes text and returns a reason without any file name. That lets the tool parse stdin and name it "standard input". Tokens in error messages go through Shown so stray bytes don't garble the output. ReadTextFile goes away, so its callers need checking. Tests should pin down that an oversized file is refused, that missing still maps to kMissing, and that each parse reason comes out unchanged apart from the prefix.